The drill panel is only a shell. It lays out the stem, the option rows, the answer area and the button bar, and it creates the actions with their Ctrl shortcuts. But clicking a button or pressing a shortcut does nothing, and no question is ever shown in it. It should run a real drill. Starting a drill shows the first question. Every click, key and action goes to the drill session, and the panel then shows the result. That result covers the stem, the option rows in their colours, the answer and explanation, the favourite and mark state, delete with confirmation, and the answer card. Failures appear through the usual error display. Until this works, drilling is impossible.

Today the panel owns the widgets and the actions, but nothing is wired. makeAction sets a tooltip on the button and adds the action to actions_. The button's click never reaches the action, and no action's triggered signal is connected. Because act_unselectAll is created with a null button, btn_unAll's tooltip is patched by hand. AClick only emits optionActivated. The header says the drill rules live in the drill session, and that session now exists: it takes the database, opens a drill set and describes the screen in a QuestionView. So the panel has to own a DrillSession and the AppContext, which means its constructor must take the context. Every place that builds the panel needs that change, and the header gains the members it needs. The optionActivated signal is probably no longer needed; whoever connects to it today still needs a look.

For the wiring, I connect each button's clicked signal to its action's trigger inside makeAction. That way the button and the shortcut share one path. I also pass btn_unAll to act_unselectAll, so it gets the same treatment as the others. Each action then calls one helper. That helper returns at once if no drill is open, runs the session command through context_.errors.run against the window, and then renders. I prefer one full render after every command over updating single widgets from each handler. The view is the single description of the screen, and a full render cannot drift from it. It also matches the session's promise that a failed command leaves the view as it was. Delete needs a step before the command: it skips an empty or closed set and asks through the prompter first. The answer card must first post any pending edit, so the card sees the answer that was just chosen. Jumping from the card goes through the same helper.

Measuring text belongs in the panel. When view.shown changes, the question is new, so the stem font starts again from the stored TG_FontSize and fitStem runs. If heightForWidth at that size is under kStemLowest, the stem just gets kStemHeight. Otherwise the point size drops one step at a time until the text fits kStemHeight, but never below 1. Re-fitting only on a new question keeps the font from shrinking over and over as commands re-render the same question. A resize fits again from the size the question started at.

The option rows have wrapped captions of changing height, and some rows are hidden. So stackRows places them by hand: each visible row gets the row width, fits its height, and is followed by a spacer of kRowGap. Hidden rows are skipped. layoutForWidth has the same problem, because the children may not be laid out yet when it runs. It therefore measures jx's left edge from the panel's own mapped position plus jx->x(), centres the button bar on the panel's width, and stacks the rows. Calling it from resizeEvent and showEvent means it runs without help from the window.

The favourite and mark buttons need a visible on and off state. I draw small star and flag pixmaps with QPainter and build them once, so no image resources are needed. I also colour the caption through the ButtonText palette entry. applySettings keeps a copy of the settings so the row paints can be mapped to the chosen colours.

Tests should pin down several things. One button click triggers its action exactly once. Commands do nothing while no drill is open. A failed command shows an error and still renders. The stem font resets on each new question and never falls below 1. Hidden rows leave no gaps. The card shows the status of a selection that has not been posted yet.